On the maintenance window's file-conversion section, the conversion option buttons and the 変換 button do nothing. They are still listed among the tools to come. Choosing an option should put that option's folder into transtxt. 変換 should run the margin (信用残) report conversion. For the options whose converters are not built yet, 変換 should stay unavailable, so users can actually convert margin reports.

Right now transopt_0 through transopt_3 and transcmd sit in kSystemMaintenanceToolsToCome, so they are treated as placeholders with no handlers. I take them out of that list and declare transopt_Click(int index) and transcmd_Click() on the form. In the implementation I connect each radio button through a lambda that captures its index. That is simpler than four near-identical slots. I also bounds-check the index against transopt.size(). Option 0's folder is the system folder's credit/ and not the program folder, so its path comes from the store options. The other options use program_dir with their own folder names. Only option 0 enables 変換. transcmd_Click also checks that option 0 is checked, so a stray click does nothing.

At Form_Load, option 1 is checked, so transcmd has to start disabled. A test should check three things: the controls are no longer listed as to-come, clicking each option sets transtxt and the enabled state of 変換, and 変換 runs the margin conversion only for option 0.